Scripts that build recordsets and connections by ProgID, using CreateObject with "ADODB.Recordset" or "ADODB.Connection", cannot get a working database object today. The ProgID lookup has to ignore case, the way classic script hosts do. The connection object the script receives has to support the usual flow: set ConnectionString, Open, Execute, BeginTrans, RollbackTrans and Close. It also has to raise the standard error numbers with source "ADODB.Connection" when it is opened twice or used after Close. Without this, ordinary data-access scripts fail at their first line.

The recordset test file already drives a connection object through its script members with get, let and call. It covers Open, Execute and the rows-affected out-parameter. What scripts lack is a way to reach these objects by name. There has to be a single place that registers the database classes with the automation object factory, so that createObject resolves "ADODB.Recordset" to the class named "Recordset" and "adodb.connection" to the class named "Connection". I plan a registerDatabaseClasses function in a database_classes header. I want it idempotent, because a test calls it, and a second registration should not throw or duplicate entries. Whether the factory in platform/automation/object already matches names without regard to case still needs a look. If it does not, the lowercase ProgID will fail.

I register through the factory and do not have scripts construct the connection types directly. Scripts only know ProgIDs, and the factory is the path the interpreter uses for CreateObject. The connection also needs the transaction members BeginTrans and RollbackTrans, probably passed through to the underlying database session. Its errors need the ADODB.Connection source string. Opening an already-open connection should raise 3705, and executing on a closed one should raise 3704.

The test pins down several things. Both ProgIDs resolve, one of them in lowercase. State reads 1 after Open. A row inserted inside a transaction is gone after RollbackTrans, which I check by reading COUNT(*) through GetRows and expecting 0. The Fields collection reports one column. Opening twice raises 3705. Executing after Close raises 3704, and that error carries the "ADODB.Connection" source.